Test helpers for scratch folders and file bytes are scattered and named inconsistently. The temp-folder claim tests write files through WriteFileBytes and build paths by gluing names onto the scratch folder's Path(). The tool-unpacking and archive tests use t_ScratchFolder with ReadFileBytes and WriteFileBytes. The task-queue tests keep their own ReadBytes and an engine-local scratch header. I want all of these suites on one shared set of test-support helpers with a single naming scheme, so every suite writes, reads and places scratch files the same way and new tests don't pick up a fourth variant.

The temp-folder claim tests build every path by hand. Base() concatenates scratch.Path() with "TEMP Kivo Encoder" and then a separator. The missing-parent test does the same thing with "missing". Files go in through n_test::WriteFileBytes, and the using-declarations pull ScratchFolder, Exists and WriteFileBytes from n_test. The tests only get the scratch and byte helpers indirectly, probably through the engine's process_support.h, and that is why the tests are tied to wherever those helpers used to live.

The other suites show the same problem with different names. The tool tests use n_test::t_ScratchFolder, ReadFileBytes and WriteFileBytes. The task-queue test has a file-local ReadBytes that returns a std::string, and it includes tests/engine/scratch_folder.h. The helpers are moving to tests/support/file_bytes.h and tests/support/scratch_folder.h under one set of names. WriteBytes does the writing. ReadBytes returns a string and ReadByteVector returns the t_Bytes vector. ScratchFolder replaces t_ScratchFolder. The folder also offers File() to name an entry inside it, and Write() to create one and return its wide path. For this file the changes are mechanical. I include both new headers directly, switch the using-declaration and the six write calls to WriteBytes, and build both base paths from scratch.File(...).

I'm choosing File() over keeping Path() + name deliberately. The queue tests are moving to folder_.File(L"...") as well to get a wide path, and using it everywhere leaves ScratchFolder with one way to name a child. The separator logic then belongs to the folder, not to each call site. I still add kSep after File(L"TEMP Kivo Encoder") myself, because TempFolderClaim expects a base that ends in a separator. One test relies on that directly: it derives the same-named file by cutting the last character off base. File(L"missing") is a folder that never gets created, and that still has to make Claim fail.

I'm not renaming Exists, MakeFolder or MakeReadOnly. They aren't part of the byte or scratch consolidation, and I'm leaving alone whatever header provides them. Including the two support headers explicitly keeps this file from depending on process_support.h happening to pull them in. Whether process_support.h still forwards them is something I still need to check.

Other places have to move in step. The unpack tests need ReadByteVector in place of ReadFileBytes, since they compare against t_Bytes. The lzma test switches to WriteBytes and ReadByteVector. The queue test drops its private ReadBytes and calls n_test::ReadBytes instead. It also builds the script with folder.Write(...) and checks that file through n_test::PathOf. Any suite I haven't touched that still uses the old names will fail to compile, so I need a full build to find those call sites before deleting the old names.

The test behaviour must stay exactly as it is. Claims in one process take sibling folders. A dead run's leftover, including a read-only file and a stale lock, is emptied and taken. A folder held by a live child is left untouched until the child dies. A plain file with the folder's name is skipped in favour of sibling 2. A base whose parent is missing fails and leaves the claim not held. If all of these still pass with identical expectations, that shows the new helpers write the same bytes and build the same paths as the old ones.